Today the step refuses every method from LAR onward. LAR, LASSO and the elastic net at a user-given L2 end with the "not built" error before anything is fitted. They should now fit, in plain runs and inside resampled fits. The parts still missing must keep ending the step with an error rather than quietly showing a model that no selection chose: external cross validation for these methods, a search over the elastic net's L2, and the optimizer-based methods. Each refusal should give the user a message that says which of these is unsupported.

Today `refuseUnbuilt` treats any `o->method >= kMethodLar` as unbuilt. It builds the method name from message 848/419 plus `codeIndex`, or from 438 when the method is adaptive, and emits 4901. Anything below LAR returns 0 and goes on to `roadOf`. Now that the LAR path code exists, that single threshold is too coarse. The methods from `kMethodLar` through `kMethodElasticNetLs` can be fitted. Two of their options still cannot: `externalCv`, and an `l2Search` other than `kL2SearchNone` on the elastic-net methods. The methods above that range remain unbuilt.

I am splitting the check into three refusals, in priority order. External CV on any path method emits 848/4905. An elastic net with an L2 search emits 848/4906. A method at or above LAR that is outside the path range still emits the existing 4901 with its name. Order matters for an elastic net that asks for both external CV and an L2 search: the user sees the CV message. Adaptive methods inside the path range now pass this check. Whether the path code honours `adaptive` properly still needs a look.

The selection code reaches the path through a `PathMethods` table of standardize, run and restore, not through direct calls. I install a `kPathMethods` built from `standardizeRows`, `runLarPath` and `restoreRows` on the state in `fitModel`, after the refusal check. That keeps the selection layer from depending on the penalized internals.

One trap is `fitSamples`. It calls `resetSelectionState` for every sample, and that reset probably clears the pointer. So I save `s->pathMethods` before the reset and restore it afterwards. Otherwise resampled path fits would run without their methods. Elsewhere, the averaging refit forces `kMethodNone`. It should also clear `pathMethod` so the refit stays a least-squares fit and does not enter the path.

Tests should pin down several cases. LAR and LASSO should fit, both in a plain run and under resampling, where every sample uses the path. An elastic net at a fixed L2 should fit. An elastic net with an L2 search should fail with 4906. External CV with LASSO should fail with 4905. An optimizer method should still fail with 4901, with its name and with the adaptive wording where it applies.